The calendar grid on print pages always labels weekdays with its built-in German short names ("Mo", "Di", "So" and so on). That happens even when the project's language names override them, for example "mondayshort" set to "Mon". Users who enter their own names in the settings expect the rendered grid to show them. Without a project, the grid should keep its built-in names.

The grid probably resolves its weekday labels from a fixed table instead of asking the owning project. That is why a name the user sets never reaches the page. The project already holds the language names in its settings, under LanguageNames and Names. The settings dialog can now edit these names, and they are stored to and loaded from the registry, so the grid is the missing consumer. I want the grid to look up each weekday's short key, such as "mondayshort", through the project it belongs to. It should fall back to the built-in name when there is no project or the key is empty. Passing names into the grid by hand would drift out of sync, so a lookup at render time through the page's project is the better fit.

Two edge cases matter. First, only the short key should count: setting the long "sunday" name must not change the grid's "So". Second, a grid created without a project must still give "Mo". The test builds a project with one page and a TTestCalendarGrid, probably via RenderTestTools helpers. It checks the default "Mo", then overrides "mondayshort" and "sunday". It checks that Monday shows "Mon", Sunday stays "So" and Tuesday stays "Di", and that a standalone grid still answers "Mo".